Recalled or brought-forward to-date figures that cannot be counted still let Next, Store and Store as run. Those actions should be offered only when every figure they would take on or keep can be counted; Print can stay available. The rows the user may type over should be defined in one place, so the amount checks, recall and the grid cannot disagree about them.

Today countAmounts walks kShownPairs and skips any row that isEditableCumulativeRow rejects. That function hard-codes a row range plus kPensionEERow. figureTooLargeToWork walks kShownPairs too and indexes found.broughtForward by the same i. Since AmountsFound::broughtForward is sized to kShownPairs, the slot for "K Not Coll." is left empty. Recall keeps a separate typedOverPair helper for the same idea. I am adding one table, kTypedOverPairs, holding every shown pair except "K Not Coll.", and isEditableCumulativeRow will simply test membership in it. Both loops in this file then iterate that table directly, so the skip goes away. broughtForward, now sized to kTypedOverPairs, lines up index for index between countAmounts and figureTooLargeToWork.

Elsewhere, offerActions, NextPeriod and Payslip::countAmounts need to consult whether the figures to date can be counted. The recall path reads every figure to date through recalledAmount, and an empty K-code figure brought forward becomes 0. Tests should pin a few things. An uncountable recalled brought-forward figure disables Next, Store and Store as but leaves Print enabled. The too-large message names the right row label. "K Not Coll." is never editable or checked.